The `add` method of `NeighbourPairs` crams each switch case onto a single line, with several statements and an inner `if` block all together. This is hard to read and review, and it clashes with the multi-line style used elsewhere. Reformat it without changing behaviour.

Today `NeighbourPairs::add` tracks up to two distinct neighbours per node. It switches on `count[x]`. At 0 it records `y` in `first[x]` and sets the count to 1. At 1 it stores `y` in `second[x]` and moves to 2, but only when `y` differs from `first[x]`. At 2 it bumps the count to 3 if `y` matches neither stored neighbour. Any other count does nothing. The logic is fine. The problem is that each case is packed onto one line, so the braces and the breaks are easy to misread, especially the `if` block in case 1.

I only split each case into one statement per line, with its own `break`, and leave every condition and assignment as it is. Rewriting the switch as if/else or tidying the logic would be tempting, but it risks changing behaviour in a change meant purely for layout. Nothing else needs to change. Existing tests covering repeated neighbours and the saturation at 3 should pass unchanged.